When Drive is unreachable or busy, creating a new folder is retried after a growing pause. Each try, though, can reach Drive under a fresh identifier. A try that actually landed before its answer was lost can then leave duplicate folders. Every retry of one folder should stay tied to a single Drive identifier.

Today askDriveForFolder takes only the folder, the delay and the try count. On a passing failure it calls itself again with the next backoff delay, and every try calls GBackEnd::createFolder with nothing that ties it to the earlier ones. The Drive identifier is probably chosen afresh each time. If a request went through but its answer was lost, the retry probably makes a second folder. The back end now accepts a shared ReservedIdentifiers that keeps the identifier across tries. So createNewFolder makes one with make_shared, and askDriveForFolder carries it, both through the delayed lambda and into its own recursive call.

I pass it as a shared_ptr, not a value, so that whatever the back end reserves on the first try is seen by later ones. The header declaration has to change along with the definition. A test should fail createFolder with a passing error, let the retry go through, and check that both calls send the same identifier.